Today a report's watermark can only be computed once the whole report text is held in memory. Reports are now going to be written out a window of log records at a time, so they still need a watermark. That watermark must be byte-for-byte the same as the one the whole text would get, wherever the pieces happen to break.

Right now watermark_crc runs CRC_C32 over the whole 4-byte words. It then copies any leftover tail into a zeroed 4-byte word and feeds that in too. watermark_for builds the lead-in, the CRC bits, the length bits and the notice from the complete report. Both need all the bytes at once, which a windowed writer never has.

I'll add a small accumulator to the header. It holds the running CRC register, starting at CRC_C32_INIT, plus a byte count, and each piece is fed in with crc_c32_update. Padding with zeros at the end is the same as the tail copy, because the CRC is bytewise. So I only pad when reading the result, with (4 - size % 4) % 4 zero bytes. Pieces can then break anywhere without tracking word alignment. Once that exists, watermark_crc and watermark_for should just delegate to it, so there is only one code path. The header needs protocol/crc.h for the initial value. A test should feed many piece sizes (1, 2, 3, 5 and larger) over lengths that are and aren't multiples of 4, including 0, and check the result equals watermark_for.